The private implementation class exposes static helpers that only tests use: one reaches an instance's private object and others count or wait on live instances. Their plain names make them look like production API that library code could come to rely on. They should be clearly marked test-only, matching the `TEST_` prefix already used by hooks such as `TEST_listenerCreated`, with no change in behaviour.

The stalled-platform test fills the connection with CAN frames until the client reports it is no longer active. To do that it reaches through `TarvexInterfacePrivate::Of` for the `IPCClient`. After `Shutdown` and `reset`, it checks `LiveCount` is 0. The lifecycle, listener and CAN cyclic tests use the same accessors, plus `AwaitLiveCount`. Nothing in their names says they exist only for tests, while the per-instance hook `TEST_listenerCreated` already carries the prefix. I could hide the accessors behind a friend test-access class. Giving them the same prefix is lighter, though, and makes any production use obvious at review.

Because this is a rename, every caller in every test file has to move over together. I still need to check that no non-test code calls these helpers. The tests should pin down the same outcomes as before. In this test, filling the socket makes the client inactive, `EEPROMRead` returns -110 afterwards, and once the instance is destroyed the live count is 0, so shutdown still completes on a lost connection.